The score bound that settles long-unit starts before their walks are run costs a full sweep for each unit length the search tries. The search often asks for unit length k and then k + 1 over the same stretch of starts. Both sweeps do nearly the same counting of shared short words, and that counting is most of the sweep's cost. We want one pass to serve both adjacent lengths. The result must stay sound: no start may be cleared unless its growth provably scores below its own minimum. A small loss in how many starts get settled is acceptable.

Today `ScoreBound::leave_out_settled(k, min_score, starts, from, to)` picks a word length g from the penalties and dispatches to `sweep<g>`. That sweep works out the reaches and per-window hit allowance for one unit length and clears the settled starts in `starts`. When `StartsToTry` then asks for k + 1 over the same `begin_`..`end_`, the whole sweep runs again. Its windows overlap the first sweep's almost entirely and differ only by one residue of copy and slightly longer reaches. The word-hit counting dominates, so the second sweep nearly doubles the cost.

The argument allows a cheaper way. Any hit count may be replaced by a larger one, because more hits only loosen the bound and lengthen the reach. So k and k + 1 can share one copy, the longer one of k + 1, plus one window ahead running to the farther reach and one window behind going back as far as either reaches. Each length keeps its own wrap-round words, its own reaches and its own minimum score. Only the counts are shared. The windows then count a few words at the copies' ends as hits, which costs a little settling power but stays sound. I prefer this to caching the per-residue hit counts between calls. That cache would need memory proportional to the stretch, and it would have to work out which counts are still valid when the reaches differ.

For the interface, the caller passes the next length's minimum score, or `no_next_length` (INT_MIN) when k + 1 is not searched next. The current per-call eligibility checks move into a `plan` that fills a `Length` (k, minimum score, ahead and behind reach) and says whether the bound can settle that length at all. The swept settlements for k + 1 go into a `settled_next_` bit vector, tagged with the unit length, minimum score and stretch they were made for. When the next call matches that tag exactly, it just clears those bits from `starts` and never sweeps. The tag is reset on every call, matching or not, so a stale result can never be reused for a different stretch or score. It is set only when the first length plans and so does the second. If k + 1 does not plan, the sweep runs for one length only, and the later call for k + 1 sweeps (and possibly returns 0) on its own.

Edge cases need care. The k + 1 call clears only the bits still set in its `starts`, since walks between the two calls may have cleared some, and its return count must reflect what it actually cleared. The record's size may be larger than k but not k + 1, and `plan` handles that. An empty stretch has to return 0. The `StartsToTry` wrapper and every search call site need the new argument. The call sites still need a look, to make sure k + 1 really follows with the same bounds, or the cached result simply goes unused.

Tests should compute the bound per start plainly, with the shared copy and windows of the lengths swept together. Every start cleared, for k and for k + 1 taken from the shared sweep, must be confirmed by growing it. The tests should also count how many starts were swept with the next length, to show the shared path actually runs.